Reading the local version file is only tested when the file is missing or holds one short line. It is not pinned what the caller gets back when a line is longer than 199 characters, or when the file holds a zero byte. Both cases should be covered so later rework cannot silently change the result.

The existing VersionFileMissingOrShort test writes "[version]" to config/ver.ini. It expects Res_GetLocalVersion to return 1 and to fill the buffer with "[version],". So the result is built from pieces of the file joined by a comma, and a missing second piece leaves an empty tail. That suggests the file is probably read in fixed chunks. A line of more than 199 characters is then split. The test should state that split exactly rather than leave it implicit. I am extending the same test instead of adding a new one because it already sets up the file and the library handle.

I write 250 'v' characters, a newline, and then "x\0yz" with the zero byte kept by giving the length explicitly. I use a 300-byte output buffer so the caller's size cannot be what cuts the text. The expectation is the return value 1 and exactly 199 'v', a comma, then the remaining 51 'v'. That pins three things: where a long line breaks, that the break is treated like a line boundary, and that nothing from the text after it, including the bytes around the zero, appears in the result.